When a scene profile's rain station header has surrounding blanks or extra text, such as "  [RainStation] ", the loader reports only "no [rainstation] section" at line 0. That sends the user looking for a missing section. The report should point to the near-miss line and say the header must be the whole line.

ReadStations looks for the header with FindLine(profile, "[rainstation]"). If nothing matches, it adds one problem at line 0 saying the scene has no stations and returns. A header that is present but padded with spaces probably fails that exact whole-line match, so the user gets a message that looks plainly false. The other check, for a second table, is kept. It also relies on exact matches, and its test uses mixed case, so case alone does not seem to be the problem. Blanks or other text on the line are.

I won't loosen FindLine itself, because other sections depend on its exact matching. Instead, in the not-found branch, I call profile.FindSection("rainstation") as a looser fallback. If it finds a line, I report at that line number, quote the line with Quoted(profile.Line(*loose)), and explain that the header must be the whole line. If it finds nothing, I keep the old line-0 message. The test puts "  [RainStation] " on line 8 and checks for exactly one problem there, with the text "differs from it by blanks".